When a file cannot be opened, the user is never told. If no application is set for the document, the file just does not open. The same happens when the file is gone from Kerlo or its local copy cannot be made. The selection menus also lack Get Info and Quick Look, which users expect. What we want: a warning that names the document and says why it failed. When the only trouble is that no application is set, the user should be offered a way to choose one and open the file with it. The menus should also gain Get Info and Quick Look.

Today MCFileActions holds the file commands behind the menus. openNodesWithApplication loops over pathsOf(nodes) and hands each path to MOObjectsManager::openObjectAtPath. chooseApplicationAndOpen builds its chooser message from the nodes and calls back with them. Nothing listens when the objects manager fails to open something. I will make MCFileActions an MOObjectsManagerCacheDelegate as well. Then objectCacheErrorError can check the error code. For NoApplication it offers "Choose Application..." or Cancel. For RemoteNotFound it says the document is no longer on Kerlo, and for any other code it says the local copy could not be made. Hooking it up as the manager's cache delegate happens elsewhere and still needs a look.

A failure arrives as a path, not a node. So the chooser and the open step must work on paths. I will split out openPathsWithApplication and a private chooseApplicationAndOpen(paths, message). The node versions become thin wrappers over them. The lambda captures paths rather than nodes, so it no longer holds node pointers. I would rather not fake nodes from a path. The message moves to tr() and passes names through MCString::stringByIsolatingName, so bidi characters and markup in service names cannot garble it. When m_alerts is null the failure is only logged.

Get Info and Quick Look windows belong to the shell. So showGetInfo and togglePreviewPanel only emit getInfoRequested and previewPanelRequested. MCSelectionMenu can then bind them with addCommand like the other items. Get Info with no nodes means the folder shown, and the menu decides when it applies. Tests should cover one info window per path, previews opening and closing on Space and Escape, and hostile names staying plain text. They should also check that a missing application leads to the chooser, and that the chosen application then receives the failed path.